The utility misbehaves when a file's header claims very long records. A sequential file whose header says its longest record is about 4 GiB, perhaps from damage, makes dump and info try to grab that much memory on every read. An indexed file created to allow records near the format's 16 MiB limit holds thousands of short records, yet each read still costs the full maximum. Reading such files should work, print the right records and counts, and use memory in proportion to the file and to each record's real length, not to the header's claim.

Today both readers size the caller's record vector before every call. IndexedFile::read and SequentialFile::read_next each resize *record to max(attributes_.max_length, 1), pass that buffer to the engine, and then shrink it to the length the engine returns. The cost of every read is therefore the header's longest record. For an indexed file allowing records near 16 MiB, reading thousands of 12-byte records allocates and zero-fills close to 16 MiB each time. For a sequential file, max_length comes from the header and nothing validates it, so a damaged value near 0xFFFFFFF0 makes read_next try to allocate about 4 GiB.

I want one buffer per open file, owned by the file object and made once, with each read copying out only the bytes returned. For IndexedFile, after_open can build it at max(max_length, 1). The open has probably already checked the header's longest record against what the format can hold, which I should confirm. The buffer is then allocated once and not touched per read, and read assigns only min(length, buffer size) bytes into *record. I could make the caller pass a reusable vector, but that moves the burden to every command that reads. Owning the buffer keeps the read and read_next signatures unchanged.

The sequential side needs a bound, because its max_length is trusted nowhere. A file opened for input cannot hold a record longer than itself, so in open_input I take the smaller of max_length and std::filesystem::file_size, using the error_code overload. If the size cannot be read I use 0, which becomes a one-byte buffer after the max with 1. In create the attributes are the caller's own, so I size the buffer from max_length as given. One edge case remains: read_next on a file that never opened. Its buffer is empty, so I give it one byte and let the engine refuse the read, rather than hand it a null pointer. I also need to check that close leaves buffer_ in a sensible state for reuse, and that any other reader of these classes does not rely on *record being presized.

The header comments should say the new contract. Indexed reads cost the record's length, not the longest one's, and a sequential record is never longer than its file. That needs <algorithm>, <filesystem> and <system_error> in the implementation file.

The test should pin both cases. First, write a small variable-length sequential file with "alpha", "beta" and "gamma", patch the header's longest-record field at offset 60 to 0xFFFFFFF0, and check two things: dump prints exactly those three lines, and info reports a record count of 3. I'll measure peak memory with getrusage's ru_maxrss before and after, and require less than 256 MiB of growth. That number is loose, but it still catches a multi-gigabyte allocation. Second, create an indexed file with max length 0xFFFFFF - 16 holding 3000 twelve-byte records. Dump should print 3000 lines, and unloading to a sequential file should dump the same text as the indexed original.